The XM writer puts its output under a scratch name, but it is not created exclusively. It checks whether a random name exists, then opens it for writing, so it can truncate a file that appears under that name in between, or write through a link. The progress name a calling kestrix watches, "<output>.part", is not used at all. I want the writer to try "<output>.part" first and fall back to a fresh name when that is taken. It must never reuse an existing entry, and it must clean up on every failure.

Today xm_write_file draws a random 32-bit tag, builds "path.<tag>.part", and retries up to 16 times while std::filesystem::exists reports the name. It then calls fopen with "wb". That open follows links and truncates whatever is there, and the existence check and the open are separate steps. Afterwards it renames onto the output, and if that fails it removes the output and renames again. The existence checks, the renames and the removals go through std::filesystem directly, while the rest of the converter now has platform helpers for scratch files.

I will open the first candidate, path + ".part", with platform::create_scratch_stream, which creates exclusively. If that fails, I check platform::name_taken, which looks at symlink_status, so a dangling link also counts as taken. While the name is taken I move to platform::scratch_stem(path) + ".part". That stem uses at most 16 bytes of the output's name, turns dots into '_', and adds the pid and a counter. I allow up to 100 attempts. If a create fails on a name that is not taken, the folder is refusing the file, so I stop there and report "cannot create". This is better than the random tag with an exists check, because taking the name is the exclusive create itself. Short stems also keep long output names within limits. The move into place goes through platform::keep_scratch, and cleanup through platform::remove_scratch. This replaces the inline remove-then-rename fallback, though I still need to check that keep_scratch replaces an existing output the way the old path did.

Tests should cover three cases. A free "<output>.part" is used, and nothing is left behind once the write finishes. A pre-existing regular file or link at that name is left untouched while the output is still written. A failed write removes the scratch file and reports "cannot write".